The command-line tool cannot show the unit pairs the window remembers as recent. A user or script that wants those pairs, newest first, has to open the window. The tool should be able to print them, so the window's history can be reached from the shell.

Today the options header has an Action enum of Convert, List, UnitNames, OptionNames, Help and Version. OptionId has a matching entry for each option, and each option is tagged with a Usage. --list already works as a standalone action and sits with --help and --version on the Alone line of the synopsis. I will add a Recent action and a Recent option id, placed beside List. That way --recent shows up in the help's Alone group, the parser can pick it, and main can print the pairs from the settings file. I am not overloading --list with a mode, because a separate action keeps the output format and the error message separate. The comment on the Alone usage needs to name --recent too.

On edge cases, --recent must reject TEXT and every other option, including --list, --unit-names and --option-names. A settings file that is missing should fall back to the first-run pair. A file that cannot be read should report an error. Tests should pin down the parse failures and the tab-separated output, newest first.